`vellix shelf add` should refuse a file it cannot make a book from, such as an `.rtf` file or a file with no extension. Today it is unclear whether such input is quietly built or dropped onto the shelf. The command should exit 1, print nothing on stdout, and say on stderr that the file is "not a kind of file the shelf can add". The shelf should stay untouched.

The add tool already turns text documents and packages into books, and a failed build exits 1 and leaves the shelf empty. What it does with a file whose extension it doesn't recognise still needs a look. It probably tries to build it anyway, or copies it in as-is. Either way, the user gets no clear refusal. I want kind detection up front, before any build or write. An unknown kind becomes a user-facing error with exit code 1, matching the existing failure path, and nothing is placed in the shelf folder.

The edge cases are an extension the tool doesn't know and a name with no extension at all. Both should take the same refusal path. The test loops over `notes.rtf` and `noextension`. For each, it checks code 1, an empty stdout, and the message text on stderr. Finally it checks that `Names` of the shelf is empty.